When the serial link keeps the line quiet after an answer, the traffic trace gives no reason. This happens when a retry was sent and the answer taken might really be the first sending's late answer, so the link waits for the retry's own answer. A technician reading the trace sees an unexplained gap. The trace should carry a note saying the line is held, for how long at most, and why. This should happen whether the hold begins at a normal finish or at a late answer.

Today the link holds the line in two places. Finish calls BeginHold when hold is set. TakeLateAnswer calls ArmQuiet when holding_ is set. Neither writes anything to the sink, so the trace shows traffic and then silence. The only note the link writes now is the one built inside ReportQuietTime, which fills a TrafficFrame with Direction Note and the text about the quiet time of an address.

I want a second kind of note, so I am splitting the frame-building out of ReportQuietTime into a ReportNote that takes the text. ReportQuietTime keeps its exact wording and now passes it through ReportNote. ReportTwinHold sends the hold explanation through ReportNote as well. ReportTwinHold returns early when there is no sink, when holding_ is false, or when twinQuietMs_ is 0, so it says nothing when no twin wait is in force. That means the callers don't need their own guards. In Finish the call must come after BeginHold, because BeginHold is what puts the link into holding. In TakeLateAnswer holding_ is already set, so the note goes before ArmQuiet. Both call sites come before the handler runs, which keeps the trace in order. ReportNote itself does not check the sink. ReportQuietTime's callers probably check it already, and that still needs a look. The header needs declarations for both new private methods.

The test for a lost answer followed by twins should still find no "quiet time of address" note. It should now find "ms for the retry's own answer" in the log.